Two on-screen mixer window tests are flaky on a loaded machine. The alert-window test finds the modal by name but may then click or grab it before the window manager has placed it at the size it was laid out at. The meter test waits a fixed 200 ms and then checks a single screen grab, so the panel's timer or the display server may not have caught up yet. Both tests should wait until the screen actually shows what they check, and report clearly which meter never appeared, so failures point at real faults and not at timing.

In the alert test, the lambda pumps until the current modal component's name equals the title, with a 20000.0 ms limit, and then returns it straight away. A window manager may give a new top-level window its own geometry at first, so anything that later reads or clicks the alert's buttons at the laid-out positions can miss. When the modal is found, I want to wait until the window is on screen at the size it was laid out at. The helper testenv::waitForWindowOnScreen taking the component and title is the obvious fit; I need to confirm its behaviour in the testenv code. Wrapping it in EXPECT_TRUE still hands the window back, so the later assertions can still run and report.

In the meter test, the code stores meter values, calls pumpFor(200), grabs the screen once and asserts on that grab. The meters are painted by the panel's timer, and the picture reaches the display server only after that, so 200 ms is a guess. I'd rather pump until a grab shows the first track's meter pixel at meterAt(0), y 14+40, in its track colour, the same poll pattern the later fourth-meter check already uses. That means moving meterAt above the loop. Then I save the render and check the black background and the unlit fourth meter against that same grab, so the "not lit" claim refers to the picture that already shows meters drawn, not to an earlier, stale one.

For the fourth-meter pumpUntil call I'll drop the explicit 5000.0, and give the new first-meter call none, relying on pumpUntil's default limit, which probably needs a check to make sure it is long enough. I'll also add failure messages naming which meter never showed.